The knowledge of which air-duct fitting types take parameters lives in two places that can drift apart. The chooser keeps its own private table of rows, hints and boxes, and the fittings module separately labels the same parameters for the archive listing and the K tables. The list of fittings placed on the branches should name each parameter by the label its type is asked under in the chooser: R/W for a rectangular elbow, A1/A2 for a contraction, Aocc for an obstruction. The chooser's hints and refusal messages must stay exactly as they are now.

Today this file carries its own righe_con_parametri table. Each entry pairs a fitting type number with a hint such as " [R/D]", " [R/W,H/W]" or " [Aocc%]" and says which boxes hold its values: the first, the second, or the second and third. parametri_canale_riga looks a type up in it, and suggerimento_accidentalita is built on that lookup. parametri_canale takes the chosen row, adds one to get the type, and reads the boxes with valore. The box names used in a refusal ("R/D[A1/A2][angolo][area%]", "R/W", "H/W") are typed as literals here, and the dialog types them again for its QLabels. The fittings module has its own idea of each type's parameter labels. Nothing ties the two together, so the list of placed fittings can probably name a parameter differently from the chooser.

I am giving that knowledge one owner. The fittings module gets parametri_tipo_accidentalita(tipo), which returns a record holding the labels, the names used in the placed list, the unit that follows the first label in the hint, and a caselle_accidentalita value: nessuna, prima, seconda or seconda_terza. suggerimento_accidentalita moves there and is built from that record. So the local table, the lookup and the local hint function go from this file. I considered keeping the table here and exporting it, but the listing and the K tables live in the fittings module and need the same data, so the record belongs there. The three box labels become etichette_caselle_canale next to parametri_scelta. That keeps the refusal text and the dialog's labels from diverging.

parametri_canale now switches straight on parametri_tipo_accidentalita(riga + 1).caselle. Types with no parameters used to fall out when the lookup returned nullptr. Now they hit the explicit nessuna case and still leave v1 and v2 at 0. The field numbers passed to valore (2, 2, 3) stay the same, and so does the order of the second-and-third read. The shared hint returns std::string rather than const char*. Any remaining callers in this file that pass it on as a C string still need a look.

A test should place several fittings on a supply network: types 19, 32, 75 and 77 with one value each. It should check that the list writes "R/D=1.50", "R/W=1.50", "A1/A2=0.400" and "Aocc=0.300" in their column. That pins the labels and the three-significant-figure format. It should also check that suggerimento_accidentalita returns " [R/D]", " [R/W]", " [A1/A2]" and " [Aocc%]" for those types, so the chooser's hints do not change.